When the publish worker raises a warning while the progress box is up, the warning does not fully belong to that progress box. It can stand beside it as an equal. The two windows may then take turns at the top, and the progress box can take clicks meant for the warning's OK button. The window manager may also stay busy after publishing, and the File menu may not respond. What is wanted: the warning sits on the progress box and takes the click on OK, publishing finishes, the desktop settles, and the menu opens normally. The live test should prove all of this.

The live test AWarningDuringPublishComesAboveTheProgressBox checks only part of this today. In the warning scene it finds the progress box's X window and checks stacking: the box above the progress box, and that above the main window. It clicks the waiting main window and checks that the box is still above and active. Then it answers with a Return key tap. A keyboard answer can never reveal that the progress box is stealing clicks, and stacking checks taken at one moment cannot see two windows trading places.

I think the cause is ownership. The message box is asked for the main window, which is disabled while it waits, so the box becomes a sibling of the progress box rather than its child. The progress box is still enabled, so the window manager and the toolkit treat the two as equals. The message box code is being taught to pick the topmost enabled modal dialog that waits on the asked window as the owner. This test has to hold that fix in place.

In the scene I will check two things. The progress box must be disabled while the warning is up. The warning's WM_TRANSIENT_FOR must be exactly the progress box's window. To catch windows fighting, I record _NET_ACTIVE_WINDOW each time it changes, from the warning onward, and keep watching for a full second after the box becomes active. Afterwards I allow at most five entries: warning, progress box, main window, and perhaps one step between. I answer by moving the pointer to the middle of the IDOK item, settling briefly, and clicking, because the click path is what was wrong. The progress box's window id moves out of the lambda so I can check later that it is gone from the server's stacking list.

For the idle check, I wait until the main frame is active again and then read the window manager's processor time across five seconds of settling. That needs the live server to expose windowManagerPid. I read utime and stime from /proc's stat line. I split after the last ')' because the command name may contain spaces or parentheses. Counting from the state field, utime and stime are the twelfth and thirteenth fields. The helper returns -1 when the line cannot be parsed. If no window manager was started, the pid is -1 and the read fails, so I assert that the first reading is non-negative before comparing. Less than one second's worth of ticks, sysconf(_SC_CLK_TCK), over those five seconds counts as idle.

Last, the File menu must open. The menu runs its own modal loop, so a runUntil placed after the click would not regain control while the menu is open. Instead, a MessageSpy restricted to WM_PAINT watches for a "popupmenu" window that has a server window. It notes that the menu opened and taps Escape from inside that loop. I work out the File item's screen point from menuItemRect(0) offset by the frame's window rectangle, move the pointer there, settle, and click. A short settle at the end lets the menu close cleanly before teardown.

The includes need sstream for the field parsing. The checks on the expected dialog sequence and on published stay as they are.